The single-line field scrolls its text by whole characters: the first shown character always sits at the left edge, and the text jumps back to fill from the left whenever its end comes into view. Qt's own QLineEdit scrolls by pixels and only as far as the caret needs, so the two fields look and move differently, especially while an input method is composing. In right-to-left or mixed text, the shown part also takes its direction from whatever characters happen to be visible. The field should scroll like QLineEdit, following the whole text's direction, while the cost of a keystroke or a paint still depends on the field's width, not on the text's length.

Today ShownStretch keeps one integer, `first_`, for the first shown character. It lays out from there to just past the right edge, and ScrollToCursor moves `first_` by characters until the cursor, or the caret in the composed text while composing, is inside. The field therefore always begins on a character boundary, and the text refills from the left once the end is visible. QLineEdit keeps a pixel scroll into the line of the whole text and only changes it when the caret leaves the view. That mismatch is the bug. On top of it, the stretch is laid out on its own, so the bidirectional algorithm takes its direction from the first strong character that happens to be shown, not from the whole text.

I want a pixel offset, `hscroll_`, measured in the coordinates of the whole line. Laying out the whole line would give that offset directly, but it would throw away the point of this class, which is that cost follows the width. So I lay out only a window around the caret, about a field's width of characters on each side with the composed text at the cursor. Placing the window needs its origin, meaning where its left edge falls in the whole line. Near the start of the text, or near the end in right-to-left text, the origin can be computed exactly. Elsewhere I carry it over from the previous window: a boundary both windows share sits at a known x in the old layout. Only after a jump far into a long text, with no usable earlier window, do I estimate it, and the error should stay under a pixel.

Because of that, the class can no longer drop its layout on every change. A plain Invalidate becomes TextChanged(from, to), and before the current layout is discarded it is kept as a Basis that records its start, end, origin, direction, composition and the text length at that time. Later edits widen the changed range stored in the basis, so that origins are only read from parts that did not change. SetComposition keeps a basis the same way. SetFont drops everything, since widths change. SetWidth no longer needs to reset anything, because the window covers a width on both sides and Place rebuilds it when Covers fails.

Direction comes from the model: IsRightToLeft, plus a new FirstStrongPosition so the exact origin can be anchored at the right end. LaidOut and LayOutOneLine take the direction explicitly. StretchStart must never stop between the halves of a surrogate pair, and the first-strong scan has to treat a pair as one character.

The interface changes accordingly. First() is now computed. Start(), End() and Offset() describe the window. CaretX() always returns a value, because the caret is always inside the window. ShownLength goes away. In SingleLineEdit, inputMethodEvent should scroll once at the end of the event, as QLineEdit effectively does when it paints, rather than after each step, so a `scrollOnce_` flag suppresses the intermediate scrolls. EndComposition scrolls after clearing the composition. deselect must not drop the composed text. The cursor-rectangle query can use CaretX unconditionally.

Tests should check the following. Typing past the right edge leaves the caret at the edge at the same pixel offset QLineEdit uses. Moving the caret inside the visible area does not scroll. The text returns to the left edge once it fits again. Right-to-left and mixed text scroll from the proper side. The counted characters, laid out and painted, stay bounded by the width on a very long text, including after a jump to its far end.